When a conversion fails, is stopped, or the machine loses power mid-write, the output file is left half-written under its final name. If the user agreed to overwrite an existing file, that file is already gone before the run even starts. An output name should only ever hold either the old file or a complete new one, never a broken file. Optionally, finished outputs should survive a power cut.

Today CheckOutputTarget removes the existing file as soon as the user confirms the overwrite. The writer then writes straight to the final name, and CloseOutFile only finishes the writer and frees the scan line buffer. So any failure or abort leaves a truncated file where the user expects a good one. The destructor also just calls CloseOutFile, so an output that nobody closed is treated as finished. My plan is to have the writer write to a partial name and rename it onto the final name only after the writer has closed the file successfully. The partial-file handling goes in a helper object owned by the engine. CloseOutFile becomes FinishOutFile(true), and the destructor calls FinishOutFile(false), which discards the partial file. A failed Finish also discards it, and OutCommitted records whether the rename happened.

Other code depends on this. CheckOutputTarget must stop removing the old file. The split code must pass !Aborted and drop uncommitted tiles from its result list. SyncOutputs has to reach the tile engines. Tests should check four things: an aborted or failed write leaves the prior file untouched and no partial file behind; a successful close replaces the old file; OutCommitted is false after a failure; and a writer that fails to open discards the partial file.